Across the test suites, every skipped test looks the same in the report. A test that does not apply to this build by design (an i386-only size check on x86-64, a probe whose other build is not built) cannot be told apart from a test that skipped because something it needed was missing. Skips that are expected should be marked as by design, so that unexpected ones stand out and can be chased.

Today the process tests skip with a bare GTEST_SKIP() carrying "the other build is missing" whenever ZORI_PROBE_OTHER does not exist. That happens in both OtherBuildHoldsTheLock and StoreSharedWithTheOtherBuild. The same bare skip is used across the suites for pointer-width checks, the crc32 instruction test and emulation quirks. In each of these cases the skip is the intended behaviour on that build, yet it reads the same as a genuine gap. I want one shared helper in support/skip.h, used by design as VELDRA_SKIP_BY_DESIGN. It has to keep GTEST_SKIP's streaming form, because these tests append the probe path with <<. The helper probably also needs a companion like VELDRA_REQUIRE for conditions that should hold. The Tracectl sandbox is the obvious candidate for that, since there an unavailable sandbox is a real problem and not a by-design skip.

Here the other build is expected to be absent until the matching architecture has been built. So I will reword the message to "not built (yet)" so it reads as a known state and no longer suggests breakage. Every call site converts in the same pass so that no plain GTEST_SKIP is left behind. For verification I would check two things. When the other probe binary is absent, both tests still skip before they run anything. When it is present, the lock and shared-store checks run unchanged.